Entry boxes only select their whole text when the keyboard arrives if each window asks for it, box by box. A window that forgets leaves the cursor sitting inside the old value, so the navigator's typing gets mixed into it. What I want is for every entry box in every work window to select all its text when it gets the keyboard, with no rule from the window. When a window is shown again it should land in its first box, ready to be typed over, no matter which box had the keyboard last time. Within one showing, a box the keyboard comes back to from another window should be just as the navigator left it.

Today, selecting a box's text on focus is opt-in. A window has to call selectionnerAuFocus, or pass a selection flag in a clavier.regle rule, for each box. Plain boxes like the two in a window with no rules keep their cursor wherever it was. The registry already follows the keyboard per window through noterClavier on QApplication::focusChanged, and it uses that to give the keyboard back to the last control when a window closes. Nothing yet covers the boxes themselves across a hide and a new showing.

I want this to be a property of every window rather than of each form. The plan is an application-wide event filter, installed once from the Fenetre constructor, that watches FocusIn and FocusOut on line edits and reports them to the registry. Per-box opt-in is what broke, so extending the existing selectionnerAuFocus calls would just repeat that mistake. The filter has to see FocusOut before the box does, because a QLineEdit drops its selection on losing the keyboard. To restore a box exactly as it was, the selection and cursor must be recorded at that moment, including the direction of a backwards selection. Three cases need skipping. The line edit inside a combo box belongs to the list, not to the navigator as a box. A file dialog opened over a window has its own boxes, so only boxes the window really contains count. Focus reasons matter: coming back from another MDI window restores the box, while a fresh showing resets it. The showing logic probably needs its own path in afficher so a new showing can put the keyboard in the first box.

The test needs a window with two plain boxes and no rules. On the first showing, the keyboard should be in the first box with "47" selected. After a mouse click into the second box, typing "3" should replace "12.5" entirely. Switching to frmCiel and back, then typing "5", should give "35", which shows the return kept the box unselected with the cursor at its end. Hiding and showing the window again, then typing "46", should put "46" in the first box and leave the second at "35". Platforms without keyboard focus skip the test. The old test of selectionnerAuFocus goes away, and the time-typing test should also run inside a Fenetre, to check that whole-text selection doesn't swallow keys that carry over from a full part to the next.